Whenever a material is marked dirty, the material table gets a brand new GPU buffer, and the old one goes to deferred deletion. This happens even when an override rewrites the same values every frame. The result is a buffer allocation and a deferred deletion per frame for nothing.

What I want: an unchanged table keeps its buffer. A change that keeps the table's size is applied to the existing buffer within the frame that made it, before anything reads the table. Only a change in size leads to a new buffer.

Today `RebuildTable` builds a fresh byte vector and creates a new uniform `gpu::Buffer` from it. It then retires the old buffer through `device.Retire`, because a frame in flight may still read it. `UploadIfDirty(device)` is called from `StandaloneFrame::Evaluate`, outside any encoder, so replacing the buffer is the only way it can write. To fix this, I'll keep a copy of the bytes the buffer holds, rebuild into a second reused vector, and return early when the two are equal. I also need a per-frame overload that takes a `CommandEncoder`. When the size matches, it records a `TransferPass` that calls `Buffer::Update` in place, and the ordering on the encoder makes the copy wait for earlier readers. When there is no buffer yet or the size differs, it falls back to `RebuildTable`.

Creating the buffer with `persistentStaging` should make those updates cheap. I should check what that flag does in the gpu layer. The caller moves into `m_Record`, ahead of the particles and the scene, so I need to update the `StandaloneFrame` comments to match. `BuildTableBytes` gets an overload that fills a caller's vector with `assign`, so the storage is reused.

Tests should pin two things. Rewriting identical values keeps the same buffer pointer while a real change still matches the rebuilt bytes. Inside a frame, a same-size change keeps the same buffer and its contents match, while adding a material produces a buffer of the new size.